Window tests only fail when a dialog appears that the test didn't expect. If a test scripts an answer or dialog that the window never asks for, it still passes, so stale or wrong expectations go unnoticed. Cleanup should also fail in that case, with a clear message.

Right now CloseWindow takes a reference to FDialogs->Unexpected() and runs QVERIFY2 on it first. Only after that does it clear Config().Modified, reset FForm and call ResetActiveStrings. QVERIFY2 returns from the function when it fails, so a failure here skips the teardown and leaves the window and active strings in place. Nothing checks whether everything the test scripted was actually used. I'll give the dialog helper a Finished() query, which probably needs work in its own file. Both results get captured up front: unexpected becomes a copy, not a reference, because resetting the form might change or destroy what FDialogs holds. Then the teardown runs unconditionally, and the verifications come last.

The order matters. Unexpected dialogs are still reported first, then the unfinished-script check, whose message says a scripted answer or dialog was never asked for. The header comment for CloseWindow should mention the new failure condition. A test should pin this down: it scripts an answer the window never requests, and it must fail in cleanup while the window is still torn down.